The per-cell measures for a grid row are computed for every pixel column of the five-row band, and then only one column in three, the cell origins, is kept. About two thirds of the vector arithmetic in this hot loop is thrown away, and the scratch buffers are sized to the full image width. I want the cell measures (the four directional sums and activity) computed only where cells actually sit, with results identical to today's for every cell, including the last one in each row, so that measuring a grid row gets cheaper.

Right now `measureCellRow` copies five image rows into a zero-padded `Band` of width `kWidth + 2 * kLaneCount`. It then steps `x` across the whole width sixteen at a time, and `addPairs` loads sixteen bytes at `x + p.ax` and `x + p.bx` for each of the twelve pairs of a measure. The D0..D3, U1 and U3 lane sums are stored into `kWidth`-long arrays, and the final loop reads them at `x = kCellSpacing * c`. Every lane that is not a cell origin is computed and then discarded. With a spacing of three, that is most of the work.

The difficulty is that a sixteen-byte load takes consecutive pixels, while consecutive cells are three pixels apart. My approach is to deinterleave each band row by column modulo `kCellSpacing` once, when it is copied in. Pixel (3c + a, y) then becomes entry c + a/3 of phase a%3 of row y. A pair offset `p.ax` splits into a phase index `p.ax % kCellSpacing` and an entry offset `p.ax / kCellSpacing`, both compile-time constants inside the fold, so one unaligned load at `c + p.ax / kCellSpacing` yields that pair's pixel for sixteen consecutive cells. I prefer this to gathering bytes per pair or shuffling every load. The deinterleave runs once per band row, and the inner loop keeps the same shape as today: loads, absolute differences, widening, and weighted accumulation.

The band type becomes rows × phases × entries. Each phase has room for `kCellChunks` full chunks of sixteen cells plus one more chunk of zeros, so the loads of the last chunk, shifted by the largest offset divided by three, stay inside the array. I still need to confirm against `kPairsD0`..`kPairsD3` that no `ax/3` or `bx/3` exceeds that slack. The copy loop fills entries 0 through `kWidth / kCellSpacing - 1` of all three phases. Since `kWidth` is one more than a multiple of three, the final column `kWidth - 1` has to go into phase 0 at entry `kWidth / kCellSpacing`. Without it the last cell's pairs would read a zero instead of a real pixel, and the result would differ quietly from the current version. Entries past that point remain zero from `Band band{}`. They only feed lanes at or beyond `kGridColumns`, which nothing reads.

The outer loop now steps `c` from 0 below `kGridColumns` in steps of `kLaneCount`, and the `sums` arrays shrink to `kCellChunks * kLaneCount` entries. They are indexed directly by `c`, so the final loop no longer recomputes `x`. The scaling through `scaled` and the activity rounding stay as they are. The arithmetic per lane is the same, so int16 overflow behaviour does not change. The comment on `addPairs` also goes stale: it speaks of columns x..x+7, which was already wrong for sixteen lanes. It should describe cells c..c+15. The block comment above the types should explain the phase layout in place of the padded-width scheme.

`kCellChunks` is written as a ceiling division of `kGridColumns` by `kLaneCount`, with a note that it comes to six. That should hold as long as the grid constants elsewhere do not change. The `Band` array is now about a third of its old width times three phases, so its size per band is similar, while the `sums` scratch shrinks by roughly a factor of three.

A test should compare every `CellMeasures` field of every cell in every grid row against a plain scalar evaluation of the pair definitions, over random images and images with strong edges. At least one image should have distinctive values in the last column and the last few columns, so that a missing or misplaced copy of column `kWidth - 1` or a wrong phase split shows up, and the last cell in a row must be checked explicitly.